Several source and test files drift from the project's formatting style: hand-padded initializer columns, over-long lines and odd brace placement. They should be brought back in line with the formatter's output so formatting noise stops showing up in unrelated edits. Behaviour must not change.

In kept_variables, the static list of names that the environment scrub keeps is laid out in three columns. The first column carries extra padding: two spaces past what the widest entry in that column needs, "NOTIFY_SOCKET" and "INVOCATION_ID". A formatter aligning those columns would pad only to the widest entry. The contents stay exactly the same: NORVIK_ROOT, NORVIK_BASE_INSTALL, RESTARTSRV_CHECKMODE_HEADER, the systemd socket and journal variables, and SYSTEMD_EXEC_PID, in the same order. So this is whitespace only, and the comment above the list also stays as it is.

I am letting the formatter decide the layout rather than rewriting the list one name per line by hand. A hand layout would just drift again on the next run. The same pass touches the other files: long calls get wrapped, short bodies get collapsed, and the multi-line lambdas passed to run_child get broken out. No test needs to change for this. The existing suite passing unchanged is the check that nothing but whitespace moved.